The line object has no entry in the shared registry of drawable object kinds, which the picture, symbol, rich text, Super Text and Super Shape objects are joining. That registry describes each kind's class, factory, selection tip and drawing tool. Without an entry, the line tool, its hints and its selection help drop out of the common path. The line should describe itself there like its siblings, and a dragged line should still come out horizontal or vertical depending on the drag's shape.

The line shape already has TQLineShape::CreateForTool, StaticClassName, Create and SetLineStyle with stHorizontal and stVertical. What it lacks is a registration function that fills an ObjectKind and its ObjectTool and hands it to ObjectKinds::Register. I'll add RegisterLineKind at the end of the line's own source file, following the sibling registrations, and include objects/class_registry.h. The tool gets the DrawLinebutton button name, the "line" icon, the noun, hint, what's-this and assistant texts, and a selection tip pointing at the handles and the right-click menu. Unlike the picture or Super Shape tools, it opens no dialog afterwards, so I leave pointerBeforeDialog unset. I also set no help topic, since I have no topic number for the line.

The line-specific part is afterPlace. The drag rectangle decides the direction: if at.dragged.width() is greater than its height the line is horizontal, otherwise vertical, so a square drag gives a vertical line. afterPlace always returns true, so placement is never cancelled, and the qobject_cast guard skips styling for anything that isn't a TQLineShape. A test should register the kind and check it can be found by class name, then place lines from wide, tall and square drags and check the styles are horizontal, vertical and vertical. Whoever calls the Register* functions at startup still needs a look so RegisterLineKind is actually called.